Two test files each define their own identical fake video decoder that records when each front picture is released. The copies can drift apart, and any new timing test would have to copy the class a third time. Keep one shared version that all player tests can use, with no change to what the speed tests check.

In this file the PlayerSpeed test uses a local decoder, CReleaseTimes. Another test file has CReleaseLog, which is the same class under a different name. Both stub out VMediaDecoder, and in DecodeFrame they push a steady_clock timestamp into fronts whenever channel is 0. I will move CReleaseLog into the shared helper header inside namespace locket, next to the other test fakes, and delete both local copies. PicturesFollowTheChosenSpeedInSilence will then use CReleaseLog. The behaviour is identical, so the speed assertions stay the same.

The header may not have the file's Clock alias, so the shared class spells out std::chrono::steady_clock itself. This file still uses its local Clock alias elsewhere, so that alias stays. I still need to check that this file includes the shared header and can see namespace locket. I also need to check that <chrono> and <vector> reach the header. No new test is needed: the existing speed tests at 50 and 200 should still pass with the shared class.